Some editor windows keep their own working copy of settings. Today, switching language, starting a new document or closing editors can throw such a copy away without asking, even when the user wants to keep the window open. The user should be able to cancel these steps, and the language should then stay as it is. An edit that also clears references elsewhere should say so in the status bar.

Right now CloseAllEditors walks the MDI subwindows and removes each one that agrees to close. A subwindow that refuses is skipped, and the loop carries on to the next. Callers get no result back, so applyLanguageIfChanged and FileNew cannot tell when the user has kept an editor open. I'll have it return bool and stop at the first window that stays open. That leaves the remaining windows as they are, though the windows before it are already closed, so the state can still be mixed.

I'll also add ResolveEditorCopies. Before the document is replaced or the language changes, it calls a Q_INVOKABLE ResolveCopy() returning bool on every editor that declares one, the same pattern FinishEdits uses with FinishEdit(). This keeps the main window free of any knowledge of particular editors. If ResolveEditorCopies fails during a language change, I put CurrentLanguage back to the shown language and write that to the settings, so nothing is left half switched.

ShowStatusMessage takes a TextPair and shows it in the current language, for edits that clear references. Tests should check three things: a cancelled ResolveCopy blocks FileNew, it reverts the language, and CloseAllEditors returns false while leaving later windows open.